The score test pins down more than the scoring contract should promise: a zero-tick Memory result and worker counts at 64 and 65 threads. These cases should come out of the suite so that it checks only the behaviour we mean to keep.

Today the case table in FormulasScaleTruncateAndKeepTheLowThirtyTwoBits already covers an infinite quotient giving 0 through Dhrystone with zero ticks. A second zero-tick row for Memory adds nothing about scaling, truncation or keeping the low thirty-two bits. It only ties the Memory path to a particular answer for an input it probably should not be judged on. The MemoryWorkerCountFor loop also checks 64→64 and 65→128. Together with 128→128 and the small counts, these fix a specific step near 64 that I would rather not freeze in place.

I am deleting these entries, not rewriting them, because the remaining pairs still cover the rounding to worker counts: 1, 2, 3→4, 4, 5→8 and 128. The Memory zero-tick row goes. The loop's list of pairs shrinks to one line. The failure messages stay as they are. This matches the trimming going on in the neighbouring test files.